When the upgrade of old animal records finds a data set that already holds transaction lines, it refuses with an English-only message, even for users who work in Afrikaans. The refusal should appear in the user's language, matching the rest of the program.

Today `convertOldAnimals` checks whether `t10.table().count() > 0`. If it is, it returns a literal `DbResult` with `DbStatus::Duplicate` and a fixed English sentence saying the set's animals are not upgraded again. The guard itself is sound: it keeps a current-generation set from having its animals counted twice. Only the message ignores the user's language. Elsewhere the project now picks text with `userReadsAfrikaans()`, so I include `platform/base/user_language.h` and choose between the English sentence and an Afrikaans one carrying the same meaning.

I also switch from building the `DbResult` by hand to `refusedWrite(...)`. That keeps this refusal in line with the file's other refused writes. I need to check what status `refusedWrite` gives. If it is not `Duplicate`, any caller or test that matches on `DbStatus::Duplicate` has to be reviewed. A test should run the upgrade on a set that already has lines, under both language settings. It should confirm that nothing is written and that the message text is the expected one in each language.